Several rule-action source files each carry their own private copies of small helpers: bit tests, printing a word's text, fetching the next word or a blank record, and refreshing the parser before resuming the walk. These copies can drift apart, so they should be defined once and shared.

In this file the anonymous namespace defines its own `bit`, `put_text`, `after` (which falls back to a static blank `in_word`) and `rebuilt`, which calls `p.RefreshWords()` and returns `WalkStep::Resume()`. Sibling action files repeat the same pattern with small differences. Some take an optional `WalkStep` argument, one keeps a file-level `kNoWord`, and one file has its own letter tests and translation-buffer scans. I'll move them all into one shared header, `rules/morvel/action_helpers.h`, include it here, and pull in `bit` with `using act::bit`. That suggests the shared helpers sit in the `act` namespace, or at least `bit` does. I still need to check how `put_text`, `after` and `rebuilt` are made visible here once the local copies are gone.

The other option is to keep the local helpers and only rename them so they don't clash. I don't want that, because it keeps the duplication. The shared `rebuilt` needs the optional step parameter so the callers that pass a step still compile. The calls to `after` have to keep returning a blank record at the end of the queue. One file still defines its own `rebuilt` and should be checked for ambiguity. Tests should confirm that actions still refresh and resume the same way, that `after` on the last word gives an empty record, and that the printed text output is unchanged.